The benchmark's "TABE FILL via the entry (grid rows)" figure lumps two costs into one number. One is the time the entry command takes until it returns. The other is the time the Qt view then spends in event processing, taking in the rows and repainting. A slow fill can't be traced to the entry or to the view. I want the report to also give, for each run, how much of the fill is the entry until it returns and how much is the view's repaint afterwards. Report both as best and median, like the other lines.

Each timed round currently starts a clock and a thread-CPU reading. It sets the CommandWord to "TABE FILL", calls command, then runs app.processEvents(), and only then takes the wall time as fill. The first round is a warm-up, so from the second round on fill goes into fills, next to fillsCpu, bare and loops. Because processEvents() runs inside that window, the printed fill mixes the entry's own work with whatever the view does once the rows arrive. Those two costs are what I need to tell apart.

The simplest way is to take one extra timestamp, returned, right after command returns and before processEvents(). The entry time is returned minus start. The repaint share is fill minus entry, and I store it directly rather than computing it from the medians, because a median of differences is not a difference of medians. I keep two new vectors, entries and repaints, and fill them under the same i > 0 condition as fills so the warm-up round stays out. I also leave fill itself as it is, so the existing line keeps its meaning.

I don't split CPU time. ThreadCpuMillis is only read around the whole block, and splitting it is not what's asked. The new report line goes right under the grid-rows line and prints Best and Median for both parts. One thing to check is that the repaint share can't come out negative: returned is taken before the end timestamp on the same Clock, so fill is never less than entry. A quick check would be that best entry plus best repaint lands near best fill, while the new numbers leave the existing figures unchanged.